Pressing Enter in the app's text fields should do what the screen's button does. In the merge screen, Enter in the output name field should start the merge. In the protect screen, Enter in the password field should move focus to the repeated-password field, and Enter there should start the protection, as if the user had clicked the button. Keyboard users expect this. Without it they have to reach for the mouse or tab to the button after typing a name or password. A test should show the behaviour holds on both screens.

Today the merge and protect screens let the user type an output name or a password, but I need to check whether Enter in those fields does anything. Probably it does not, since nothing in the main window test exercises it. The user has to tab or click to the action button. The fields are reachable by object names: outputNameField on the merge screen, and passwordField and confirmField on protect. The screen's BatchViewModel is found through the "detail" loader's item and its viewModel property.

The behaviour belongs in the QML of each screen. The name field should handle accepted by triggering the same action as the button. It should call the same function the button calls rather than emit a click, so that the disabled state and any validation stay in one place. The password field should move focus to the confirm field rather than run the action, because a single password without its repetition is not a complete input. The confirm field then runs the protection. If the button is disabled, for example because there are no files or the passwords differ, Enter should do nothing. Wiring it through the button's own enabled check keeps that consistent.

Edge cases: with both Return and Enter keys, onAccepted covers both. A merge on tiny files may finish before keyClick returns, so the test must create its QSignalSpy on finished before pressing the key and wait with QTRY_VERIFY_WITH_TIMEOUT. For protect, I create the spy after the first Return but before the second. That means it does not check whether the first Return already started a protection. Focus needs the window active, so the test requests activation and waits with qWaitForWindowActive before forceActiveFocus.

The test, enterRunsTheFieldsAction, builds two one-page PDFs in a QTemporaryDir. It selects the merge sidebar entry, adds both files, focuses the name field and presses Return. It expects one finished signal and an output of Scalony.pdf in the same folder, which relies on the default merge name. It then switches to protect, adds the first file, and types "tajne" into the password field. After Return it expects focus on the confirm field. It types the same word there and presses Return. It expects one finished signal and a_zabezpieczony.pdf as the output.

What the test pins down is that the keyboard path yields exactly the output the button would, and that the password Enter advances focus. I also register the new slot in the private slots list.